Parsed TeX nodes currently expose their text as a stored string copy on every node. We want node text to come from an accessor instead, so that it can be served from the original source rather than held as an owned copy. The parser tests must keep checking the same text values through that accessor.

Right now each parsed node carries a `text` member, and the tests read it directly. Two examples: the unconsumed node after `\\` expected to hold " x", and the astral character child inside an argument expected to hold the U+1D400 code point. Nodes already record `pos` and `len`, so the text can probably be derived from the source range instead of duplicated. I'm turning `text` into a member function in the node type; that change lives in other files. Every direct field read then fails to compile, so these test call sites switch to `text()`.

The expected values don't change. The tests should still pin down that `text()` gives " x" for the leftover run and the exact four-byte astral character, so a derived view that slices by `pos`/`len` doesn't cut off a multi-byte sequence or drop the leading space. Any other uses of `.text` across the project still need a look so they can be updated the same way.